In the File menu's file choosers (Execute Macro, Load State, Load Memory OMF, Open List File, Select Directory), pressing Ok on a path the command cannot use ends the chooser. Examples are a named pipe where a regular file is expected, or a pipe or plain file where a directory is expected. The user has to reopen the menu row and navigate back to the same place. Instead, such a path should leave the chooser open, with nothing run. The user can then pick another path, which is taken as usual, or cancel, which runs nothing.

Today `file_chooser_run(callback, kind, open)` hands the chosen path to the row's callback, which returns 1 when it submitted a command. The only refusal the chooser performs itself is the "File name too long" one, for paths over 255 characters. Apart from that, any path the user confirms probably ends the chooser whether or not the callback can do anything with it. A FIFO picked for Load State, or a plain file picked for Select Directory, therefore costs the user the whole dialog.

The fix I want is a second callback, `accept`, passed alongside the existing one and defaulted to `nullptr` so callers that don't care are unaffected. When `accept` returns 0 for a path, the chooser stays up. Only an accepted path goes on to the real callback. I prefer this to having the command callback itself refuse. A refusal there comes after the chooser has already closed, so the most it could do is report an error. Asking before closing is what keeps the user in place. The header comment on `file_chooser_run` needs to say this. Each File-menu row then needs a check of its own: a regular file for the macro, state, OMF and list rows, and a directory for Select Directory. Those checks still need to be written and wired in where the rows call the chooser.

The scripted dialog services used by most tests would not exercise any of this. So the test installs `gui::framework_dialogs()` and drives the real framework `vfilechsr`. It creates FIFOs with `mkfifo` in the fixture's directory. Their names carry each chooser's extension (".cmd", ".sim", ".lod"), because the chooser's filter would otherwise append one and the refused path would not be the FIFO. Open List File uses a bare "pipe". Select Directory is offered that same "pipe" and then the fixture's regular file, both of which must be refused, and then the directory itself.

Since `menu_dispatch_selector` runs the chooser modally, the test has to act from inside it. I use a `veventSetIdleHook` that advances the test clock and performs one scripted step per idle pass. Each step finds the active window and checks that it is an open `vfilechsr`. It records "open" or "closed" in a static list, types the path into `pathEntry`, and clicks Ok, or clicks Cancel for an empty path. The click point comes from the button's rect transformed into window coordinates, with y flipped against the chooser's height, then mapped to the screen. The state is static because the hook is a plain function pointer and cannot capture.

Two edge cases matter. First, if a refusal does close the chooser, the later steps find nothing, and the dispatch would otherwise wait forever on whatever is left up. After the steps run out, the hook presses Escape on any window that isn't the main window, counting these presses in `stray` with a cap of 20. The test expects that count to be 0. Second, Cancel after a refusal must still return 1 from dispatch and must leave history untouched.

The test should pin down four things for each row. Every press finds the chooser open, giving refused-count plus one "open" entries. No stray windows remain. The newest history line matches the expected result: the taken file for Execute Macro, "path " plus the directory for Select Directory, and the seeded "display v" where the row was cancelled. Afterwards the test restores the scripted dialogs so later tests see the usual services.